The sector viewer reads a device by byte ranges, and those reads probably come back wrong or empty on a partition: a partition counts in its own sectors, and an unaligned range or one shorter than a sector does not map to the right disk bytes. The viewer and the command-line view should show the partition's bytes at the right offset. An open viewer should also stay usable after a refresh or a newly opened image takes its device out of the device list.

Today `ReadRun` and the CLI view command call `ReadSectors` with the byte count as both the size and the unit count, and a shift of 0, so that they ask for plain bytes. A partition device turns the caller's units into whole partition sectors, and a request for less than one partition sector reads nothing. So a byte read at an offset that is not sector-aligned, or one shorter than a sector, probably does not land at the partition's start plus that offset. I do not want to patch each caller's arguments. Instead I will put one byte-read helper, `ReadDeviceBytes`, in its own header and call it from both places. It keeps the current rule of no fill for bad sectors, so the viewer still shows an unreadable byte or sector as unreadable. How it reports a failed read, and whether it still returns 0 as the old code did, needs checking against each caller. The test should read ranges at 512- and 4096-byte sector sizes: aligned ones, unaligned ones, and one that crosses a sector boundary. It should check for `kSuccess` and the full count, and compare every byte with the disk pattern at `kStart * sectorSize + offset`.

For lifetime, the source will hold a shared pointer to the device node. I declare it before `device_` so that it is destroyed last, and it defaults to null for owners that outlive the source. `OpenAnalyzedVolumeView` will take this node and refuse to open a view if a non-null node is not the analysis's current device. The drop-down exposes its held node so that callers can pass it in.